The test provider only answers the player API. The image and stream URLs in its records lead nowhere unless a test registers its own handler, so any test of poster loading, logo display, playback or range requests has to build that plumbing again. The fake provider should serve what its records point at: posters in several sizes, series covers, channel logos, episode stills, HLS and TS live streams, and movie and episode files with Range support. Bad credentials and unknown items should get realistic errors. Path faults that only slow or cut a delivery should still apply to the real content.

Right now `handleRequest` sends player_api.php to `handleApi`. For any other path it walks `m_pathFaults` in order, and the first prefix that matches answers with an HTML page and that fault's status, or 200 if the fault sets none. After that it tries the registered path handlers, and if none of them takes the request it answers 404. The default API answers come from `defaultApiAnswer`, which is const and takes only the action and query. Nothing in the provider itself serves images or streams.

That is the gap. The records hand out URLs the client will fetch, but nothing answers them. Two things in the fault handling also get in the way. First, the first match wins, so a broad prefix registered early hides a narrower one. Second, every path fault replaces the whole answer, even one that only sets a delay or a slow body rate. A test that wants a slow poster therefore gets an nginx page delivered slowly instead of the poster.

So I split faults into two kinds. `ProviderFault` gets `changesAnswer()` and `isSet()`. When the fault changes the answer, I answer with the HTML page, honouring `emptyBody` and `body`. Otherwise I keep the fault in `m_dispatchFault` while the handlers run. `respond` then falls back to it whenever the caller passes a fault that isn't set. A plain `respond` call inside any path handler picks up the path's delivery fault this way, and handlers don't need to know about faults. `pathFault` becomes public and returns the longest matching prefix. I clear `m_dispatchFault` after dispatch so it can't leak into later requests. I considered passing the fault into every handler instead, but that would change the `PathHandler` signature, and tests probably already use it.

Content comes from a `SampleCatalog` held in a `unique_ptr` and built on first use, so tests that never touch content don't pay for generating it. `setCatalogSize` has to be called before the first use to have any effect. The ids in the URLs must match the catalog's ids. For that reason `defaultApiAnswer` loses its const and takes the base address. The base comes from `addressOf(socket)`, the socket's local address and port, so the URLs point wherever the client actually connected. I also need to check that an IPv6 local address is written in brackets. Painted images go into `m_imageCache`, keyed by path, so repeated requests don't repaint. Anything under /images/ that isn't a known kind, including /images/missing.jpg, gets a 404 HTML page. That matches what real servers do with a bad artwork URL.

For streams, `serveStream` checks the user and password segments first and answers 403 when they are wrong. Unknown ids, and streams the catalog marks as broken, get 404. An .m3u8 request gets a live playlist whose segments sit under the channel id. Files go through `serveFile`, which needs Range handling: 206 with Content-Range, and 416 for a range it can't satisfy. That is why `respond` gains an overload that takes extra headers, and `headerBlock` gains a parameter for them. Custom handlers still run before the built-in ones, so tests can keep overriding them.

Tests should check that the poster sizes come back at 400x600, 2000x3000 and 200x300, and that a logo comes back at 256x256. They should check that wrong credentials get 403, that an unknown id gets 404, and that a Range request returns exactly the requested bytes with the right headers. They should check that the longest prefix wins between two overlapping faults. They should check that a delay-only or slow fault still delivers the real image bytes, while a status fault gets the HTML page. Finally, a request that follows a faulted one should not inherit its delivery fault.